This codec source no longer matches the project's formatter output. Some `json::record` and `json::field` calls are wrapped in ways the formatter rewrites: two fields packed onto one line, an argument list hung from the wrong place, and a short `.extension()` call pushed onto its own line. Every format check or formatter run therefore produces churn here, and that noise gets mixed into real changes. I want the file laid out exactly as the formatter produces it, with no change to what any codec reads or writes.

The file defines `constinit` record codecs such as `RANGE_START`, `RANGE_END`, `COMMENT_RANGE` and `PARAGRAPH`. The layout of all but `RANGE_END` disagrees with what the formatter now emits. In `RANGE_START`, the `id` and `name` fields share a line. `COMMENT_RANGE` breaks right after `json::record<CommentRange>(`, where the formatter prefers breaking after the `=` and aligning the arguments under the opening parenthesis. The last `Para` field has its `.extension()` split onto a continuation line even though it fits on one line. Probably the formatter settings or version shifted, and neighbouring codec files are being reflowed the same way, including the field and inline codec sources and an inline JSON test.

I will run the formatter and take its output rather than re-wrapping by hand. Hand edits tend to drift again. Fencing the block off from formatting would leave this file inconsistent with the rest. Nothing semantic should move. The template arguments stay the same (`RecordCodec<RangeStart, 4>`, `<CommentRange, 3>`, `<Para, 16>`). So do the field order, the JSON key strings, the value codecs (`json::STR`, `json::F64`, `RAW_ATTRIBUTE`) and which fields carry `.extension()`. Because these are `constinit` initializers, a slip in argument order would change wire behaviour. I will compare tokens, not just whitespace, before accepting the result.

No new test is needed for this file. The existing JSON round-trip and message tests should keep passing unchanged. A format check over this file should report no differences afterwards. The semantic edits happening elsewhere, such as the new `extraElements` field on `ComplexField`, belong to those other files and are not part of this cleanup.